The RelevanceExpression class in the property manager prompt SDK has no documentation. Callers cannot tell what the constructor, aand, oor, rule() and the conversion operator mean, or how a null rule is treated. Each should be documented so the combining behaviour is clear without reading the implementation.

RelevanceExpression wraps a shared RelevancePtr. It offers aand and oor to join further rules, and it hands the combined rule back through rule() or an implicit conversion to RelevancePtr. None of this is explained in the header. The names aand and oor are unclear spellings of and/or. The biggest gap is that nothing says what a null rule means, either at construction or when passed to a join. I am only adding doc comments. The public interface stays the same, so nothing else has to change.

I state that a null rule never holds. That is the contract I mean to document, but I still need to check it against the implementation of aand and oor and against how the stored rule is evaluated. The comment must not promise something the code does not do. If a test is added, it should pin down the null cases. For example, and-joining a null rule should never hold, and or-joining a null rule should leave the result equal to the other operand. It should also confirm that rule() and the conversion operator return the same pointer.